Writing a native-path file by building it beside the target and renaming it over the target is only possible inside one text-editing helper. Other code needs the same all-or-nothing replacement, with the caller supplying the content and file mode and the data on disk before the rename.

Today `replace_file` builds the temporary name itself. It uses the pid and a static atomic counter, and retries on EEXIST up to 15 times. It then opens the file with 0666, copies and writes the content, and applies the old mode with `fchmod` when the target existed. After that it fsyncs, closes, and renames, unlinking the temporary file on any failure. `write_all` is also private to that file. None of this can be reused, so any other writer would have to copy it.

I'll declare a general `replace_file_with` in the shared header. It takes the path, an optional mode (none meaning the default less the umask), and a `fill` callback given the fd. I'll also move `write_all` there. `replace_file` then reduces to computing the mode and passing its copy-and-write steps as the callback. A test should pin down three things: an existing file's mode is kept, a failing `fill` leaves the target untouched with no temporary file left behind, and a new file gets the umask-based default.